In the kiosk test helper, addPicture and addPictures build and return the paths of the pictures they write, but no caller uses those paths anymore. Tests now check what the screen shows, not file paths. Both helpers should simply write the pictures and thumbnails and return nothing, so the test support code carries no unused plumbing.

KioskFolder::addPicture writes "Kiosk/<category>/<name>" as a 64×48 JPEG into the temp folder and returns the path that m_temp.write gives back. When asked, it also writes a "_" thumbnail at 32×24. addPictures loops from 1 to count, names each picture "Item NN.jpg" with a two-digit zero-padded number, and collects those returned paths into a QStringList. The browsing tests now pass false to addPicture and write their odd-case thumbnails themselves, and they compare shown file names. As far as I can tell, nobody reads the returned strings.

I'll make both functions return void in the header and in the definitions. I could leave the return values and let callers ignore them, but then the helper's interface suggests callers need the paths. Before dropping them I still need to check every caller of addPicture and addPictures in the test sources, since any code that uses a returned path will stop compiling. The behavior has to stay exactly the same: the same paths, the same image sizes and colours, the same thumbnail rule, and the default withThumbnail of true. The existing tests pin that down through what the slots show.